Several modules each keep their own identical private helper that runs a complete SQL statement through AcqDb::ExecSP and reports a failure through HandleDbError. The behaviour should live once in the shared database base layer, so that every module runs and reports statements the same way and a fix only has to happen in one place.

In this batch file, RunStatement is a private helper in the anonymous namespace. It calls AcqDb::ExecSP with a throwaway int32_t result and an empty procedure name, returns true on kDbOk, and otherwise passes the message and code to HandleDbError and returns false. The same body is repeated in the act, stock-application and statement modules; the statement module calls its copy Run. I am moving it into AcqDbBase next to LoadBktFromCols and LoadShrCodeBkt, and declaring it in the header with a comment. The header also needs <string>.

Here I only delete the local definition and add a using-declaration for AcqDbBase::RunStatement inside the anonymous namespace, so the existing call sites compile unchanged. That is less churn than qualifying every call. The statement module has to rename its Run calls. Behaviour must stay the same: a failing statement still goes to HandleDbError once and returns false, and a success returns true. A test should check both outcomes. I still need to confirm that this file's other uses of HandleDbError remain declared after the removal.